Attacks through a chain of territories do not respect house dice rules. Each throw in a chain only knows the dice counts and whether the defender wins ties. Any other rule in the run settings is dropped. Whole battles do apply those rules, so the two kinds of run disagree under the same settings. This breaks the documented promise that a chain of one territory draws exactly as a whole battle does.

Chains should throw under the same rules as whole battles. Seeded series must stay repeatable. Plain six-sided battles must stay as fast as they are now.

Today `ChainRun::Fight` calls `BattleThrow` with only the two dice counts and `blnDefAdvantage`. Any house rule beyond the tie advantage cannot reach the throw. `WholeBattleRun` handles rules differently: when the dice are not plain, it branches to a separate `[[gnu::noinline]]` `FightUnderRules`, which calls `ThrowUnderRules` on every throw. That keeps the plain loop alone in its function so it compiles as before. So whole battles and chains already differ under house rules. The two battle loops inside `WholeBattleRun` are also near copies of each other.

The obvious fix is to give `ChainRun` its own out-of-line rules loop too. That means a third copy of the loop, and the slower throw would still re-read `RunSettings` on every throw. Branching on the rules inside the loop would spoil the plain loop.

Instead, I will pick the throw kind once, in the constructor. `WithThrowFor(settings.dice, ...)` passes a type tag to a lambda, and I store the member-function pointer it returns to the matching `FightWith<Throw>` instantiation. Each rule set gets its own compiled loop, and `Fight` makes one indirect call per attack. The rules are resolved once into a `DiceRules` member via `RulesOf`, and each `FightWith` builds its `Throw` from that. `rules_` is declared before `fight_` and after `settings_`, though the initialisers read only the `settings` parameter, not those members.

Adding to the tallies moves into `Fight`, so `FightWith` only returns the result. `WholeBattleRun` gets the same shape, and its `FightUnderRules` goes away. The exact-value walk also switches to `RulesOf`, with tie costs per side taken from `rules.ties`. The include changes from `battle_throw.h` to `rules_throw.h`, and both headers gain the step pointer, the template, and the new members.

The main edge case is plain dice. The plain `Throw` has to consume draws exactly as `BattleThrow` did, or seeded chain series will change. The burst structure, the limits of `stopAt` and `leave`, and the chain walk itself stay as they are. Tests should check three things. First, a seeded chain of one territory gives the same results as a seeded whole battle under several non-plain rule sets. Second, plain-dice chains reproduce their earlier seeded results. Third, chain tallies still count each attack exactly once now that the adding has moved.